A plug-in library that ships its own shared libraries next to it, and finds them through a run path of $ORIGIN, does not load in the host today. The loader cannot find the dependency even when it sits in the same folder as the plug-in. Plug-ins should load from whatever folder holds them and their companion libraries. When a companion library is missing, the host should still fail with its single error line naming the plug-in path and the loader's reason. This matters because bundling dependencies beside a plug-in is the usual way to ship one.

Right now `PluginLibrary::Open` first calls `OpenToRead` on the path. That call opens the file without waiting, so a FIFO cannot stall the loader. It then hands the open descriptor to `loadOpenLibrary`, which dlopens "/proc/self/fd/N" instead of the path. The descriptor route comes with extra machinery. There is a process-wide `g_loadNames` map from proc names to device and inode, guarded by a mutex, because the loader answers a name it already loaded with the old library. When a name is taken by a different file, a loop duplicates the descriptor with `F_DUPFD_CLOEXEC` until it gets a number whose name is not taken by a different file. It also rewrites the proc name back into the path inside the dlerror text, and there is a try/catch so the descriptor is closed if anything throws.

The cause of the failure is the name the loader is given. $ORIGIN expands to the directory of the name that was loaded. For "/proc/self/fd/N" that directory is "/proc/self/fd", not the plug-in's folder, so a dependency sitting beside the plug-in is never searched for there. No amount of descriptor juggling fixes this while the library is opened by its proc name. The loader has to see the real path.

So I will keep `OpenToRead` as the up-front check, close the descriptor right after it succeeds, and call dlopen on `soPath` with the same `RTLD_NOW | RTLD_LOCAL` flags. Once the real path is loaded, `loadOpenLibrary`, the name map, its lock and the duplicate loop have nothing left to do, and they all go. The try/catch goes too, since the descriptor is closed before dlopen runs. The error text becomes "cannot load " + soPath + ": " + dlerror(). Because the loader now reports the real path, the string replacement is no longer needed. Opening the path directly also means the loader's usual rule applies: a path it already holds is answered with what it loaded before, with nothing on our side tracking it. I should check whether headers that only the removed code used (map, mutex, fcntl) can be dropped, or whether other code in the file still needs them.

The comments have to follow the behaviour. The comment in `Open` should say the non-blocking open comes before the loader opens the file, and that the loader then opens it by path so $ORIGIN resolves to the plug-in's folder. The header comment on `PluginLibrary::Open` should no longer promise that dlopen loads "the file OpenToRead checked". It should say dlopen is called on the path once `OpenToRead` found a regular file there. The missing-file case stays as it is: ENOENT still reports "no plug-in library at" plus the path.

An end-to-end test should pin down both sides. It copies a built plug-in and its `libqwdep.so` into one folder, and the plug-in alone into another. Running `qwhost info --plugin` on the first must exit 0 with nothing on stderr. On the second it must exit 1 with exactly one line, containing "cannot load <path>: libqwdep.so: cannot open shared object file". That checks that the real path appears in the message and that the loader's own reason comes through unchanged. The build has to provide the two prebuilt files and the directory define the test reads, `QW_BESIDE_PLUGIN_DIR`.